The gui directory is one flat folder. Application setup, command handlers, reusable widgets and windows or dialogs all sit side by side, so it is hard to see what belongs where. Group the headers by role into subfolders, and make every include across the project point to the new locations so the build keeps working.

This file is probably a GUI test. It pulls in application.h, qt_ports.h, recovery_keeper.h, code_editor.h, editor_buffer.h, qt_convert.h and main_window.h, all from the flat gui directory. I am sorting those headers by role. The app-level pieces (application, qt_ports, freedesktop_shell) go under app. Command handlers such as recovery_keeper, edit_commands, codegen_commands and window_action_commands go under commands. Building blocks like code_editor, editor_buffer, qt_convert and icons go under widgets. Top-level windows and dialogs (main_window, find_dialog, tool_windows, recovery_dialog, select_variable_dialog) go under windows. Nothing in this file changes except its include lines. I keep them sorted alphabetically by the new path, which also changes their order.

The move touches every file that includes a gui header, including the implementation sources and the other tests. The build setup probably needs a look too, to point at the moved files. I am not adding a shim header at the old paths, because a clean break makes any missed include fail loudly at compile time. The test check is simply that the full build compiles and the existing GUI tests still pass.